The INI reader spends far too much memory on files with very many small sections. A broken or hostile file made of millions of lines like "[1f3a]" costs a separate string and two hash maps for every section, so memory grows out of all proportion to the file's size. Reading such a file should cost only a few dozen bytes per section. Lookups must behave exactly as they do now: an exact name first, otherwise the first name that differs only in ASCII case. Writing back, and reading the written content again, must also be unchanged.

Right now every `Sektion` holds its name as a `std::string`, a `std::vector<Eintrag>`, and two `std::unordered_map<std::string, std::size_t>` directories, `exakt` and `klein`. `kleinAscii` builds a lowered copy of each name for the second map. This keeps lookups linear. But an empty section still pays for two hash map objects and several heap strings, and that per-section cost is what a file full of tiny sections multiplies.

I plan to keep the file content as one byte store, `speicher`, and refer to names, keys and values as offset and length pieces of it. Anything written later is appended to the same store. Sections and entries become flat records. Entries are chained per section with `erster`, `letzter` and `naechster` links, so a section needs no vector of its own. All keys of all sections go into one shared open-addressing index, and the section number is mixed into the key's hash. Each slot stores a position and a case-folded FNV-1a hash, so names that differ only in case land in the same probe run. The lookup then compares exactly first and falls back to `gleichOhneGrossKlein`. I considered keeping `std::unordered_map` with `string_view` keys, but that still needs one map per section or a composite key, and it still allocates a node per name. The flat index avoids both.

The semantics I have to keep: each exact name is indexed once, at its first occurrence. A repeated section header gathers its keys into the existing section, and a case-variant header opens a separate section. A lowercase lookup that has no exact match resolves to the first case variant, not to a later one. Overwriting a key keeps its position, and a new key goes at the end of its section. The header's public API and `Eintrag` stay as they are. The lookup and write functions change to `string_view` and index parameters, and `wachse` rehashes the index when it grows.

The existing tests use small files, so the index never grows. I will add a test with 3000 sections, each holding two case-variant keys, and then, for every second one, a lowercase variant section followed by a repeat of the original. That forces several resizes. The test checks the section count, exact and case-insensitive hits, misses, the gathered keys of repeated sections, writes after reading, and a content round trip. A separate benchmark will measure peak resident memory in a forked child while it reads millions of "[%x]" sections.